The HTML report and the text summary cut off long text: a driver version or other field over about a thousand characters on the page, or a few hundred in the summary, is silently truncated. Text from a log or trace, such as a marker name like "<!--<script>", can also end the page's embedded data early or change how the browser parses it, which breaks the report. For traces of hours, the timeline quietly shows only part of the frames. I want every string kept whole and the page intact whatever the names contain. When the timeline leaves frames or records out, the page should say so and point to where the full data is.

Right now `add` in the HTML report formats into a 1024-byte stack buffer with `vsnprintf` and appends the result. The summary's `add` does the same with 512 bytes. Anything longer is cut without warning. This matters in `titleOf`, which puts settings text in with `%s`, and anywhere else a log-supplied string goes through a format. The fix is for both helpers to append straight into the output string. I'll use `appendFormatV` from report_text.h. It takes the `va_list` and grows the string as needed, so each `add` becomes `va_start`, the call, `va_end`. A bigger buffer would only move the limit, and two copies of the same formatting logic would drift apart.

`scriptSafe` currently inserts a backslash only where '<' is followed by '/'. That keeps "</script" from closing the JSON block. But "<!--" inside a script element also shifts the HTML parser into a different state, and a following "<script" can then keep the block from closing where the page expects. Handling each dangerous sequence on its own invites missing one. The simpler rule is that no '<' reaches the script content at all. In JSON a '<' only appears inside strings, and there "\u003c" parses back to the same character. So replacing every '<' with "\u003c" changes nothing the page's script reads. It only makes the data a little longer where names contain '<'.

The run's end description changes in both places from `runEndName(run.end)` to `runEndText(run)`. It probably gives a fuller description built from the whole run rather than only the enum, and the HTML and summary should agree. The exit-code suffix and the log-cut sentence in the summary stay as they are. I still need to check that `runEndText` doesn't already include the exit code, or it would be printed twice.

For long traces, `traceTimelineData` already returns a "shown" object with `frames`, `frames_shown`, `near_markers`, `every` and `other_records_left_out`. I'll compute the trace data once, before writing the timeline section, so the section can carry a note. Then I'll move the same object into `data["trace"]` instead of building it twice. The note appears only if fewer frames are shown than exist, or records are left out. It states how many frames there are, how many are shown, how many are within 1 s of a marker, and one-in-how-many of the rest. It states how many markers, panel calls and status changes are dropped. It ends by pointing to the frames CSV (--frames-csv) and the trace JSON (--trace-json). Reading the counts as `size_t` from the JSON assumes they are unsigned integers there. That is worth confirming in `traceTimelineData`.

Edge cases: a short trace gets no note at all. Thinning without dropped records gets only the frame sentence, and the reverse case gets only the records sentence. Error replacement in `dump` stays, so invalid UTF-8 still doesn't throw.

Tests should set a driver version of over a thousand characters ending in a marker. They should check that the whole tail appears in the page's table cell and in `summaryText`. A trace of hundreds of thousands of frames should keep every frame within a second of each marker and cap the total shown. `frames_shown` should match the frames emitted, and no thinning gaps should be reported as repeated frames. Markers named "<!--<script>" should leave the page parseable and `pageData` readable, and the note should carry the timeline-thinned id.